Everything the tag code knows about each of its 35 frames is spread out. The 2.3/2.4 and 2.2 identifiers sit in two parallel arrays. How each frame is decoded, and which frames only fill in for others, is a long hand-written sequence. Where a frame is written and where the audio information record shows it are handled elsewhere. Adding or fixing a frame means touching several places that can drift apart. I want each frame described once, in one place, with reading driven from that description. I also want to read a tag from a file the caller already has open.

At present ReadFromFile takes a file name and opens the file twice. The first open reads the size and the 10-byte header. The second walks the frames. Each frame header is matched against either FrameIDs or FrameIDsV22, and the first 500 bytes of each matching body go into a per-slot array. After that comes a long block of statements. Title, artist and album fall back to their fallback slots when they are empty. The year falls back with only the first four characters kept. The track text sets both trackText_ and track_. The genre drops everything up to the last ")". Comment and link go through ExtractDescribedText, with and without a language. The remaining slots are plain text. None of this says which frame a slot is, so the identifiers and the behaviour can only be matched up by position.

My fix is a single table with one entry per slot. Each entry holds the two identifiers, a read kind, the slot whose field it fills, and the frame's position in the audio information record (-1 where there is none). The kinds are plain text, track, genre, comment, link, fallback and year-fallback. The read loop then becomes one switch over the kind. I could have kept the arrays and added more parallel ones, or switched on the slot number directly. Both keep the knowledge scattered and tied to positions. One struct per frame keeps it together. I make the table constinit so it is built at compile time and needs no start-up initialisation.

Order matters for the fallbacks. TDRC, TOPE, TIT1 and TOAL sit in slots 12 to 15, after year, artist, title and album. So a single pass in slot order already sees the primary field filled before the fallback checks whether it is empty. That keeps the old behaviour: a fallback never overrides a primary frame that produced text. Those fallback entries write into the primary slot's field, not into their own, so their own text fields are left untouched, as they were before. In version 2.2 the identifier "TRI" appears for both TRIT and TRFI. The inner loop still copies a matching body into every slot with that identifier, so both slots get it, as before.

For the file handling, I add a ReadFromFile overload that takes an open Arquivo and does everything through that one handle. The string version becomes a thin wrapper that opens the file and returns false if that fails. The frame walk is bounded by the size taken once at the start, not by a second Tamanho call. Reset runs in both overloads, which is redundant but harmless.

Other code has to follow. The header loses FrameIDs and FrameIDsV22 and gains the read-kind enum and the description struct. The writing side should probably use the same read kind to decide how each frame is written back, and it should skip fallback frames. The audio information record should probably use the record position instead of one named member per frame. The tests suggest that accessors move to indexing by slot, through Texto(Slot) and a Frames array. Every caller of the removed arrays and accessors still needs a look.

The tests should pin down the following:
- every slot reads back correctly from a 2.3 tag;
- a 2.4 tag whose primary frame is unreadable falls back to TOPE, TIT1 and so on, and a present primary frame is not overridden;
- TDRC is cut to four characters;
- "(17)Rock" gives "Rock";
- "3/12" gives track 3 and track text "3/12";
- a 2.2 "TRI" frame fills both TRIT and TRFI;
- reading through an already-open file gives the same result as reading by name.